The reply program's tests only prove that a request answered here merges back through our own request code. Nothing checks the real round trip a colleague goes through. There, the journal and the request are made with the kvtool command-line program, the request is answered in this program, and the result is merged and read back with kvtool again. If the file formats or paths drift between the two, feedback would be lost without anyone noticing. I want a test that runs that whole round trip and shows the assessor's feedback turns up in the tool's results.

Today the ReplyProgramTest case AnsweredRequestIsSavedInPlaceAndMergesIntoTheJournal builds its request in-process and merges it with requests::mergeFile. That proves the program agrees with itself. It does not prove it agrees with kvtool, which is what people actually use to create journals and requests and to merge the answers. So I want a test that drives the real binary. It runs "new", then "request", then lets ReplyProgram answer the file, then runs "merge" and "results".

To drive the binary I'll add a small helper that popens KVTOOL_PATH plus the arguments, reads all of stdout, and returns it only when pclose reports 0. A failing command then yields nullopt, and ASSERT_TRUE on the optional stops the test at the first broken step. KVTOOL_PATH probably has to be defined by the build for this test target, and that still needs a look. It is also the reason for not calling the tool's code directly: the point is the executable's own argument handling and file writing. "new" needs a role file, so I'll write samples::role() through RoleFile::encode and AtomicFile::write, which means including RoleFile.h. AtomicFile::write seems to return an error that is empty on success, so ASSERT_FALSE is the right check. Arguments are joined into a shell line. That is fine while the temp paths from file() contain no spaces, but it is worth keeping in mind.

The answering step reuses answerEverything with assessor "Robin", the same as the existing test, and expects Outcome::Saved. The final assertion looks for "\"path\": \"Feedback/Robin\"" in the results output. That pins down that the answer arrived in the journal under the assessor's name, without depending on the rest of the output's layout.